The MIDI log should record each edit-buffer dump sent exactly once. This should hold whether the edit program goes out as one whole dump or, with the NRPN setting on, as one NRPN per parameter. The hook comments should also say that a program dump answering a request from a bank receive that was started over is dropped, not only one answering a receive that was closed.

The comments in MidiHooks document two behaviours. One is that dropProgramDump drops dumps heard during our own bank transmit, or late answers to a request of a closed bank receive. The other is that midiLog records incoming blocks and each edit-buffer dump sent. Both are now incomplete. A bank receive that is started over can also get a stale answer to an earlier request, and that answer has to change nothing. The edit buffer can also go out as one NRPN per parameter, which Program_Module::E_FIX probably selects. In that case the dump is still built and should still be logged once, so the log looks the same in either form.

The hooks themselves keep their signatures. Only their contracts widen, so the work here is the comments, and the sending and receiving code needs to honour them. A test should loop over both forms. Each pass should run the Send action and expect the debug log to hold exactly one counted sent line for the 298-byte dump. It should also check from the first byte whether it is 0xF0 that the form sent is the one the setting asks for.